Multi-process element tags ('mpet') cannot be read, written or evaluated yet. That rules out round-tripping profiles that carry them, and out-of-range elements get no readable diagnostics. The library needs the element type signatures for ACS begin/end, CLUT, curve set and matrix, plus a way to get each one's human-readable name for descriptions and validation messages.

Today this header defines tag type signatures through an X-macro list (TONIX_TAG_TYPES, expanded by TONIX_TYPE_CONSTANT) and tag signatures the same way, but it has nothing for the element types inside a multi-process element tag. The element classes I am writing (CPxlMpeBAcs, CPxlMpeEAcs, the matrix and the others) need constants for their kType and GetType. Messages need names for those types too. I will follow the existing pattern: one list, TONIX_ELEM_TYPES, holding id, four characters and name, expanded once into constexpr icSig…ElemType constants built with icSig. The list also gets expanded in the source file into icElemTypeName. One list keeps the constants and names from drifting apart, which separate hand-written constants and a switch would not.

icElemTypeName returns null for a signature the list does not have, so callers must deal with unknown elements, for example by printing the raw signature. Tests should check that parsing the 'matf', 'cvst' and 'clut' bodies maps to the right elements and that these round-trip byte for byte. They should also check that every listed type gives back its name and an unlisted one gives null.